In the main window, the "view page" and "email invitation" images and the skin's Help button do nothing when clicked. The server URL and view password are already shown, so users expect these controls to work. Clicking them should open the broadcast page in the browser, start an email invitation with the sharing details, and open the help pages from the program's WebRoot folder.

Right now the constructor wires the image control, the broadcast path and the web server, which hooks the start and stop server buttons. Nothing connects ui_.Image2, ui_.Image3 or ui_.skin.btnHelp to anything, so those clicks go nowhere. The sharing logic (building the page URL from txtServerURL, putting the view password into an invitation, finding help under programFolder_ + "/WebRoot") belongs in a publishing component that can be tested without the form. So I'm adding a WireSharing step. It builds a desktop URL opener and a SharingActions object that receives the state, the form, the two text fields and the WebRoot path, with the opener injected. A test can then replace the opener and check which URL each action requests.

Form1 owns both objects through unique_ptr members. The opener_ member has to come before sharing_ so it outlives the object that holds a reference to it. I still need to check the member order in the header. The lambdas capture a reference to *sharing_. That works because the connections use `this` as context and the form owns sharing_. Tests should cover the URL built for ViewPage, the password and URL in the invitation, and the help path when programFolder_ has no trailing slash.